Two input tests for the headless window layer can fail on a slow machine. The hover test and the double-click timing test read a clock that keeps running while the machine is busy, so slow pumping can add time the test never asked for. The click test also never checks that keys go nowhere while a window is disabled, or that they reach it again once it is enabled.

HoverArrivesOnceAfterTheHoverTime sets a 100 ms hover and then checks what happens before and after that time. DoubleClickNeedsTheClassStyleTheTimeAndTheDistance counts on each case's pauseMs being the only time between two clicks. Today real time keeps passing while the test pumps messages, so a loaded machine can push a "before" check past the hover time, or stretch a 100 ms pause into a miss. Raising the margins would only make a failure rarer. The headless layer can hold its clock so that time moves only by Advance; the other file's test checks that a held timer waits for Advance and that release resumes without jumping. So I put a scoped hl::HeldClock at the top of each of these two tests, or at least before its timing starts. Its destructor should release the clock when the test ends, so I believe no other test inherits a held clock.

In the click test, m_a is disabled the way a modal dialog disables its owner, and clicks already deliver nothing. Keyboard input isn't covered. Focus can stay on the disabled window, so I press 'A' and expect no WM_KEYDOWN, WM_CHAR or WM_KEYUP on m_a. After EnableWindow I press 'A' again and expect exactly one WM_KEYDOWN. That pins both sides, and it shows the silence came from the window being disabled, not from focus going elsewhere.